SwitchOrSetFault builds its quoted description of the line (number, key and up to 60 characters of value) before it checks whether the key is NAME. For NAME lines, which never produce a fault, that string is thrown away. The function should skip that work when it will return empty.

Right now SwitchOrSetFault builds Quoted first. That string joins the line number, the key and the first 60 characters of the value. Only after that does the function check whether L.Upper is "NAME" and return an empty string. Every NAME line therefore pays for string building whose result is never used. This is probably minor on its own, but the function runs for each key line of a block while a file is read. The fix is to move the NAME check ahead of building Quoted, so the early return costs nothing.

The fault text does not change. Every later use of Quoted comes after the NAME check, and the wording and the 60-character cut stay as they are. I could build the quote lazily in each branch that returns it, but that would repeat the expression several times. Moving the early return is simpler. A test should confirm two things: a NAME line still gives an empty result, and a non-switch value on a switch key still produces the same "neither TRUE nor FALSE" message.